When the scan period or the time offset is set to an extreme value, the sweep pacing misbehaves. A setting like "99999999999999999999" reads as the largest value the type holds, and at that size the radar's pacing and sleep arithmetic overflows. The cap on the interval, the ±1 ms nudge toward the wanted phase, the fake loop's wait, and the conversion of waits to microseconds can all wrap or go undefined. Such settings should keep their plain meaning: a huge period is simply long and not capped, and a huge offset is always ahead of or behind the sweep. Waits should saturate rather than wrap.

In pacingInterval the cap is computed as scanspeed * 2 compared against 1000. Once scanspeed is above INT64_MAX / 2 that product overflows, so the cap can come out negative or tiny and clamp difftime to nonsense. The phase checks have the same weakness. They are written as phase > timeoffset + 1 and phase < timeoffset - 1, so a timeoffset of INT64_MAX or INT64_MIN overflows right where the comparison is made. These values are reachable, because an over-long number in the settings probably saturates to the type's end when it is parsed.

For the cap, I'll treat a period too long to double as capping nothing, so the cap becomes INT64_MAX and the existing comparison with 1000 is kept for everything else. For the window I'll move the ±1 onto the phase side. The phase is measurementtime % scanspeed, and measurementtime is an epoch time in ms, so it is positive. That puts the phase in [0, scanspeed), which means phase - 1 and phase + 1 cannot overflow. For integers, phase - 1 > timeoffset is exactly phase > timeoffset + 1, and phase + 1 < timeoffset is exactly phase < timeoffset - 1. Ordinary inputs therefore give the same results as before. I could widen to 128 bits or use checked-add builtins instead, but rearranging the comparison keeps the logic readable and portable, and it needs no new dependency.

fakeSleepFor computes scanspeed - elapsedMs. If the wall clock steps back, elapsedMs goes negative and the subtraction can exceed LONG_MAX. I'll keep the `scanspeed <= elapsedMs` → 100 branch as it is. For a negative elapsedMs, I'll test scanspeed > LONG_MAX + elapsedMs, which cannot itself overflow, and return LONG_MAX in that case. Upstream of that, fakeLoop converts the double t - previoustimer to long with a plain cast, and that is undefined when the value falls outside long's range. A clock stepped by weeks is enough for that on a 32-bit long. A small helper will clamp the double to LONG_MIN and LONG_MAX before converting.

The waits are also multiplied by 1000 before reaching uSleep. That happens in fakeLoop through int64_t(sleepfor) * 1000 and in pace through waittime * 1000. With the largest periods the microseconds no longer fit in 64 bits. I'll add a helper that saturates at INT64_MAX and INT64_MIN and use it at both call sites. Both helpers stay local to the file. Climits is needed for LONG_MAX and LONG_MIN alongside cinttypes.

On the edges: scanspeed at exactly INT64_MAX / 2 still doubles without overflow, so it takes the normal path. Both max / 2 and max / 2 + 1 should leave difftime uncapped at these inputs. An offset of max or max - 1 must read as "before the wanted phase" and take one ms off. An offset of min or min + 1 must read as "late" and add one. The early-for-next-period rule also still has to apply with min, because timeoffset < 20 holds and the phase is past half the period.

The tests should pin those cases for pacingInterval. They should also check that val equals mt % scanspeed, and that an uncapped huge period returns the raw difference plus or minus one. paceStep driven with a period and offset of INT64_MAX should give waits of 300, 400 and 500 in turn; I take that to be the controller chasing with its largest step, though the controller's limits deserve a look. fakeSleepFor(LONG_MAX, 30) should give LONG_MAX - 30, and fakeSleepFor(LONG_MAX, -30) should saturate to LONG_MAX.